GUI elements built for the base screen are only partly blocked by a modal window. Whether a button counts as behind the modal depends on the layer that was active when it was first drawn. So a screen first drawn while a modal is already open keeps live buttons under that modal, and they can go dead once it closes. Text elements also still report clicks through a modal. The rule should be simpler: anything built for the base layer is dead and keeps its plain colours while a modal is up, and is live again once it closes, whenever it was first drawn.

Right now the renderer seems to pin an element to a layer the first time it sees it, keyed on whatever `r.layer` is at that moment and kept in `r.element_layers`. The existing test clears that map for each case and always draws first with `r.layer = 0` ("first seen on layer 0"), so it never covers the order that breaks. If a screen is first drawn while a modal is open, its elements are probably recorded on the modal's layer. They then stay live under the modal and would wrongly go dead after it closes. The test also accepts that text reports `Clicked` "regardless of layer", which lets clicks through a modal on any clickable text.

The fix is to trust the layer the element is built with, not the first-draw history. The market screen already builds its back button on the base layer instead of `r.layer`, and other callers that pass `r.layer` probably need the same look. I could patch the first-seen bookkeeping, for example by re-recording on every draw. But that still ties correctness to draw order, and the element already carries its intended layer. Text should follow the same liveness rule as buttons, so behind a modal it reports `None` and keeps its plain colour.

The test gains a `first_layer` per case, separate from `current_layer`, and stops clearing `element_layers`, since the outcome must not depend on that state. It covers four cases: same layer (live), base layer under a modal (dead), first drawn under a modal (dead), and first drawn under a modal that has since closed (live). For each case it checks the button result and the text result. It also checks that the hover colour shows only when live and the plain colour only when dead.